When a run fails, every failure is reported the same way, so a caller cannot tell a broken plugin from a bad script line or from an output that could not be written. The exit status should say which it is. An exception thrown by the plugin itself, whether at load, unload or while drawing, should be reported against the script line that triggered it instead of escaping with no line. A frame that draws nothing should say why. Pictures should carry a caption with the frame, state and last change. A recording should not grow without limit or be overwritten by a snapshot.

Right now `run` reads lines with `getline` and wraps only `parseLine` in a `ScriptError` catch. `execute` is an `Overloaded` visitor in which each case that can fail has its own try/catch turning `ConsoleError`, `SnapshotError` or `LoadError` into `SessionError(line, message)`. Anything else goes uncaught. That includes whatever the plugin throws from `host_.drawFrame()` and a `LoadError` from the constructor, which the header even documents as escaping. The writes to `out_` are never checked. `SessionError` has no status, so the program cannot map a failure to a distinct exit code.

Adding more catches to each visitor case will not fix this, because the plugin can throw from every entry point, and the set of cases keeps growing. I'd rather run each line, the constructor's load and the end-of-script `record stop` through one `guarded(line, call)` helper that maps exception types to a `Status`. A `SessionError` passes through unchanged. `LoadError` becomes PluginFailed, `OutputError` becomes OutputFailed, and `ScriptError` and `std::invalid_argument` become BadInput. Any other `std::exception` is taken to come from the plugin and becomes PluginFailed, with its text escaped. The order of the catch clauses matters here: the console's errors are probably `invalid_argument`, so that catch has to come before the general one. Otherwise a bad variable value would be blamed on the plugin. With the mapping in one place, `execute` can become a plain `if constexpr` visit that simply throws `ScriptError`. The constructor uses line 0, which `SessionError` already renders without a prefix.

The readable and JSON formatting (`jsonString`, `printFrame`, the column padding) moves behind a log object made by `makeLog`. That object checks its stream and throws `OutputError`. Game state handling (`State`, balls, velocity, explosion, the state label) goes to a game model. `execute` tries `game_.apply` first, so `exploding_` and `stateLabel` leave this file. `unload` should call the plugin's unload and still reset `plugin_` if it throws, since the plugin is gone either way and a later `load` must not find it "already loaded".

For recordings, `drawFrames` checks the whole batch before drawing anything. It refuses when the canvas size differs from the recorded frames, and when the frame count or the accumulated pixels would pass `kMaxRecordedFrames` or `kMaxRecordedPixels`. The pixel estimate per frame includes the caption band, `captionHeight(2)`, because every recorded picture carries the two caption lines. `snapshot` refuses a path whose destination matches the recording's destination, so the later `finish` cannot clobber it. `startRecording` resets `recordedPixels_`. Painting goes through one `picture()` that captions the image with a heading (frame number, state, status) and the last change. `lastChange_` is updated only by lines that alter the scene, which excludes frame, snapshot, record and record stop.

An empty frame should report a reason in a fixed order. The checks are: the plugin is unloaded, then there are no drawables, then the main menu, then a game state without a ball, and otherwise "the plugin drew nothing". `last_.whyNothing` starts as "no frame drawn yet" for snapshots taken before any frame.

Tests should pin down the exit status for each class of failure, along with its line prefix. They should check that a plugin exception surfaces as "the plugin failed: …" on the right line, and that a load failure at start has no line prefix. They should also cover the frame-bound and canvas-resize refusals, the refusal to snapshot into the recording target, an unload that still releases the plugin when onUnload throws, and the reason text on empty frames.